Asking who holds a data directory's lock can hang. To find the holder, the lock code stats every descriptor of other processes through /proc. If one of those descriptors points into a hung network or FUSE mount, the stat never returns. The launch then stalls, and every alarm with it.

The holder should be found without touching any descriptor's target. This must still work when the kernel's lock list misses the line, and whatever the lock file says. The answer should still name the process that took the lock when this process shares its descriptor. When only a sharer is left, that sharer should be named.

A test should prove all of this.

Today `holdsFlockOn` opens `/proc/<pid>/fd` and stats every entry, comparing device and inode with the lock files. Only on a match does it read the matching `fdinfo` file and look for an exclusive FLOCK record. The stat follows the descriptor to whatever it refers to. On a mount that no longer answers, that call blocks with no timeout I can set. This is reached from `holderPid()`, which the launch path asks, so one stuck descriptor in some unrelated process can freeze the app.

The fix is to read only the records. Every `fdinfo` entry lists its lock lines, and they already carry what I need. Each line has the lock type, the mode, the id of the process that took the lock, and a major:minor:inode key. I can match that key against the keys of the lock files, so no stat on another process's descriptor is needed. `flockTakerOf` parses one such line. It skips waiter lines, which have "->" after the number, and it clamps a taker it cannot see to 0.

Using the taker's id rather than the id of the process being scanned matters. If this process shares the child's descriptor and is scanned first, the answer is still the child. Once the taker is dead, the record still names it, and the test expects this process, the sharer left behind, to be named. The lookup probably has to fall back to the scanned process when the taker is no longer alive. That needs care.

Other parts must change too. The lock list path becomes overridable through `setLockListForTests`, so a test can give an empty list and force the per-process path. Separately, `takeBack` gains a form that takes the lock. If the lock can be taken, nobody holds it, and no holder is looked up at all. The usual launch then looks into no other process, and another test checks that with strace over the whole app. I still need to look at callers of the old `takeBack` to see which should move to the new form.

The test in this file must pin the hang-free behaviour directly. A forked child takes the flock and sends the locked descriptor over a socketpair with SCM_RIGHTS. Until the descriptor is received, the child alone holds the lock. After that, both processes share it. After a SIGKILL only this process holds it, and after a close nobody does.

At each stage I try three lock files: none, junk, and this process's own id. The answer must not change across them: the child, the child, this process, then 0. The child does only safe calls after the fork. It sets PR_SET_PDEATHSIG and checks its parent, so it cannot outlive the test.

For the "never stat a descriptor" part, I attach strace to this process with `-y` and `trace=%file`. PR_SET_PTRACER_ANY lets a child trace us where only ancestors may. I wait until TracerPid shows strace, and stop it with SIGINT so it writes what it saw. I then assert two things. The child's `fdinfo` must have been read, which proves the path was really used. No path matching `/proc/<n>/fd` followed by a slash, quote or `>` may appear, and that pattern leaves `fdinfo` alone. A missing strace is a failure, not a skip, because the deps script installs it.